The printing test for bar-code sheets checks that each bar code sits on its row and that its height grows with its point size. It only compares the rows against each other, though. If the bar-code font is missing on the test machine and a substitute font is used, every row is scaled the same way and the test still passes. It should fail in that case. It should confirm that the printed PDF really uses the bar-code family, embedded in the file, and that each bar code is as tall as that font's metrics say it should be.

Today the test reads the words from the generated PDF, pairs each "points:" label with its bar code, and checks their positions on the expected lines. For height it divides each bar's box height by its point size, 16 plus 4 times the row index, and compares that to the first row's ratio within 1%. That check is purely relative. Any font, including a fallback the system picks when the bar-code family isn't installed, gives a constant height per point across rows. So the test passes whether or not the bar code was actually set in the bar-code typeface.

I want two absolute checks. First, I compute the expected extent from the real font. I build a QFont with the family kLo at a 1000-pixel size, assert that QFontInfo resolves to that same family, and take ascent plus descent divided by 1000 as the height per point. Using a large pixel size keeps rounding in the metrics negligible. Each bar's box height should then be its point size times that extent, and I allow a 2% tolerance. That is looser than the old 1%, because pdftotext's bounding boxes and Qt's metrics won't agree exactly. Second, I run pdffonts on the PDF and require the output to contain TamroskStripe39dLo. The failure message prints the whole table, so a substitution is obvious when it happens.

For the QFontInfo check to mean anything, the family has to be available inside the test process. The application probably registers its bundled bar-code typefaces at startup, and the test does not go through that startup. So initTestCase needs to call platform::RegisterBarCodeTypefaces, which means including platform/Typefaces.h. That function presumably already exists in the platform layer. I should confirm its name and whether it can safely be called more than once.

pdffonts is a new external dependency next to the existing pdftotext-style reader. I run it through QProcess with a 30-second wait and return an empty string on timeout. An empty string simply fails the contains check, which is the right result. An alternative is to match the font name inside the raw PDF bytes, but subset prefixes and compressed object streams make that fragile. pdffonts lists the base font name reliably, with or without a subset tag, so a substring match on the family name is enough. The check does not cover embedding, because a non-embedded reference would still show the name. The family assertion plus the absolute height check guard against a substitute being rendered in its place.